The install tests are harder to read than they need to be. The hostile-package table builds its over-long path and its over-deep path from two separate global lambdas defined above the table. A reader has to scroll up to see what each case feeds in. The package-kinds test also checks that the source folder still holds its file, which is not about what an install produces. I want each hostile case to show its input where it is listed, with the same paths, codes and messages as before, and that extra check dropped.

Right now `kDeep` and `kLong` are namespace-scope strings built by immediately invoked lambdas. `kDeep` is "a/" thirty-two times followed by "x". `kLong` is eight segments of 127 'p' characters, each followed by "/", then "x", which comes to 1025 bytes. The `PathLongerThan1024Bytes` and `DeeperThan32Folders` rows in `kHostile` refer to them by name. Those names say nothing about the shape of the path, so the row does not show why it trips the 1024-byte or 32-level limit.

I'll replace both constants with a small `Repeat(part, times)` helper and build each path inline in its row. The long path becomes `Repeat(std::string(127, 'p') + "/", 8) + "x"` and the deep one becomes `Repeat("a/", 32) + "x"`. Each row then reads as its own specification. The strings must come out identical to today's, so the expected code 2302 and the messages "has a path longer than 1024 bytes" and "has a path more than 32 levels deep" stay valid unchanged. A one-line recursive helper is enough because the counts are tiny. It returns the empty string at zero, and the rows only ever call it with positive counts. A negative count would never terminate, so it must not be called that way. `kHostile` is still initialized at namespace scope, but it now calls a function rather than reading `kDeep` and `kLong`, so the order of initialization of those paths is not a concern.

In the package-kinds test I'll drop the assertion that `folder + "/data/list"` still reads "one\n". That test should check what lands under the user directory: file contents, symlink targets and the absence of stray entries. Those checks stay. The parameterized hostile cases keep their names and expectations, so they still cover both limits exactly as before.